Several test suites each set up their own temporary directory with the same copied SetUp/TearDown code: mkdtemp under the gtest temp dir, then remove_all afterwards. I want this scratch-directory handling written once and shared, so the copies stop drifting apart and new suites get it for free.

Right now the Replay fixture in this file carries its own `dir` member. Its SetUp builds a template from `::testing::TempDir()` plus "ayaboshi-replay-XXXXXX" and asserts that `mkdtemp` succeeds. Its TearDown calls `std::filesystem::remove_all` with an ignored error code. The SimCommand and Verify fixtures repeat the same code with only the prefix changed, and the storage TempFolder fixture does the same. The storage fixture also runs `chmod` to 0755 before removing, because one of its tests may make the directory read-only. I'll move this into a shared header, temp_folder.h, with a TempFolderTest base class that provides a protected `dir`. Each fixture then derives from it and keeps only its own helpers, such as `run`, `file`, `path` and `verify`.

One thing I need to watch is the chmod. The shared TearDown has to restore permissions before removing the directory, or the storage tests that make it read-only will leave it behind. Per-suite prefixes go away. That seems fine, since the directories are unique anyway. The existing tests should keep passing unchanged, and afterwards no stray directories should remain under the temp dir.